When a demux run is started with its own settings, its failed system calls and its progress still go through the process-wide hooks, the message hook and the progress hook. Two runs in one process cannot keep their reports apart, and a caller who gives settings cannot get that run's read and open failures or its progress. Each run that has settings should report through them. A run without settings should keep using the process-wide hooks as it does today.

DemuxCore's Run opens the input with TS_Input_Open(path). RunDescriptor calls TS_Stream_Run with the buffers, the PacketVisitor and the read size. Neither is told which run it serves, so a failure or a progress tick can only reach the global TS_Report and progress hook. The io header now declares a per-run TS_Reporter that holds a pointer to the run's RunSettings. If the pointer is null, it falls back to the process-wide hooks. If it is set, an empty message hook prints the library's own text and an empty progress hook is not called. I give DemuxCore a TS_Reporter member, default-constructed so it has no settings and keeps today's behaviour. I add a UseSettings(const RunSettings *) setter that only stores the pointer. The caller owns the settings, so they must outlive the run. I pass the reporter to both TS_Input_Open and TS_Stream_Run.

I prefer a member over adding a settings argument to Run and RunDescriptor. The drivers in the filter and the split already hold the core, and the writers get the same reporter through TS_WriteQueue. Standard input skips the open, so only the reading reports there. TS_Input_Open and TS_Stream_Run need the new reporter parameter. A test should check three things. With settings installed, a missing input file is reported through the settings' message hook and not the global one. Progress reaches the settings' hook. Without UseSettings, the global hooks still fire.